The Bitmapped Image page's photograph-like test picture can be drawn onto a surface, but nothing renders it to plain pixels the way recipes and the icon are rendered. Tests need that picture as pixels so they can check where its colour chart lands on a printed page.

This file renders art into a Picture by running a draw callback on a surface of a fixed size. RenderRecipe and RenderIcon already follow that pattern. DrawTestPicture is declared in the header with a fixed size, kTestPictureWidth x kTestPictureHeight, taken from test_picture.hpp. What is missing is a renderer that ties the two together. I am adding RenderTestPicture, which calls Render with those constants and a lambda that captures nothing, because the size is fixed. I include test_picture.hpp here for the constants, and I declare the new function in the header next to the other render functions. I am not adding a width or height parameter, because DrawTestPicture assumes its fixed surface, and that fixed surface is what the printed-page checks rely on.

A test should confirm that the rendered Picture has exactly the constant dimensions. It should also check that the chart patch colours appear at the boxes given by ChartPatchBox.